Lesson screens currently open as bare catalogue layouts, with no questions, answer boxes or lesson behaviour, so learners cannot actually take any of the fourteen lessons. Opening a lesson should show that lesson's interactive content. A lesson whose data cannot be loaded should show a clear error screen instead of crashing the program.

Today `defineScreen` handles a few named screens, such as `ResetConfirm`. Every other id, lesson ids included, falls through to `ui::ScreenDefinition{ui::catalogueLayout(id), {}}`, which gives only the static layout with no handlers. I'll add a branch before that fallback. It asks `ui::lessonOf(id)` whether the id names a lesson and, if so, builds the screen from `lessons::loadLesson(volume, lesson)`, passing along `program.levels` and `program.store` so the runner can read progress. I'll keep lesson detection in `lessonOf`, which checks against the generated `lessonScreen` ids, rather than parsing the "Lesson%1-%2" string here.

Lesson data comes from outside the code and may be malformed. I'll catch `lessons::LessonError` and return `brokenLessonScreen(id, …)` carrying the error text, so one bad lesson does not take the whole program down. Non-lesson ids must still reach the catalogue fallback. Tests should open a valid lesson and check its controls, open a broken one and check the error message, and check that an id outside the ranges, for example volume 2 lesson 7, is not treated as a lesson.